Two places each carry their own private check for whether a path is an http or https address: the playlist catch manager and the windowed player tool. They should share one helper so the rule lives in one spot and the two stay in agreement.

Today `VPlaylistCatchManager::OpenJobAt` calls a file-local `is_web_url`. It guards against a null pointer and then does a case-insensitive prefix match on "http://" or "https://". The window tool's `isWeb` does the same prefix match on a `std::string`'s `c_str()`. The two copies can drift, and any later change to what counts as a web address would have to be made twice. I'll have both callers use `ffp_is_web_address` from support/ffp_string.h and delete the local copies. The window tool passes `options.path.c_str()`.

The shared helper needs to keep the null guard, because `OpenJobAt` relied on it. It must also keep the case-insensitive, prefix-only behaviour, so the `remote` and `playlist` decisions come out the same as now. I still need to confirm the header declares it and that its body is defined somewhere. A test should check upper- and mixed-case schemes, a null pointer, an empty string, a bare "http:" without the slashes, and local paths.